When the preprocessor is not in C99 mode, GCC's -ansi and -std= options are not consumed as language-level switches. They fall through to the generic option handling, which may read them as some other compiler's option. They should always be recognised as GCC language levels and otherwise ignored. The gcc option table's matching should also stop depending on a one-off exception for -iwithprefixbefore.

In Preprocessor::apply_args, the test for -ansi and -std= is guarded by opts_.c99. Without that flag, these words skip the branch and reach the generic handling of anything that starts with '-' or '/', where they can probably be mistaken for another dialect's option. I am moving the opts_.c99 check inside the branch. The word is then always consumed with continue, and language_standard is called only in C99 mode. I am also regrouping the levels table so the gnu89 and gnu90 entries sit next to the other C90 entries. That changes no behaviour, because find_if compares whole names.

In Reader::gcc_option, gcc_arg_options is scanned in order and the first prefix match wins. "iwithprefix" is a prefix of "iwithprefixbefore", so today a hard-coded comparison skips it when the word continues with "before". The general rule is simpler: a name that begins another goes after it. I will put iwithprefixbefore ahead of iwithprefix, drop the special case, and record the rule in a comment so future entries follow it. Tests should cover -iwithprefixbefore both with an attached value and with the value as the next word, and check it never reads as -iwithprefix with value "before". They should also check that -iwithprefixfoo still gives -iwithprefix the value "foo". In non-C99 mode, -std=c11 and -ansi should be swallowed with no effect.